In the list box, only the Up and Down arrows move the chosen row. Home, End, Page Up and Page Down do not choose a row and do not scroll it into sight, and the same goes for Ctrl+Home and Ctrl+End. Users expect every key that moves through the rows to choose the row it lands on and show it, the same way the arrows do. When no row is chosen, the keys should start from the top of the list.

Right now keyPressEvent handles Qt::Key_Up and Qt::Key_Down in their own switch cases. Each one works out a clamped row from ListIndex(), starting at 0 when no row is chosen, then calls SetListIndex and ensureVisible. Home, End and the page keys never reach that code. I want all six keys to share one path. Each key only produces a target row. For the page keys the step is visibleRowCapacity(), with a floor of 1. With no chosen row, Page Down lands on page - 1, End lands on the last row, and the other keys land on 0. A single qBound to the range 0 to ListCount() - 1 then does the clamping for every key, so I don't need per-key qMin/qMax. The target is a std::optional<int>, because -1 can't serve as "no move": Up from row 0 legitimately computes -1. An empty list still does nothing and returns. The modifier isn't checked, so Ctrl+Home and Ctrl+End behave the same as plain Home and End. Left and Right go into a second switch and are not changed.

The test should use 40 rows with 15 in view. For each key it should check the row it lands on and the clamping near both ends. It should check that Change fires exactly once, and not at all when the row stays the same, since SetListIndex is probably a no-op in that case and I need to confirm it. It should also check that the row ends up within the visible rows.